The offline renderer no longer fits the surrounding code. The synthesizer is no longer built by its constructor; it comes from a loadable sound module. The player no longer takes a play list from the caller. The system reset setting now uses the song's own system mode. Rendering a song to WAV should keep working with these, and decode the GM, GS and XG flags the same way as the play command.

Today renderSong builds a SynthEngine on the stack from SynthOptions. It builds an empty midiTrack play list over the song and passes it to playAll. It also works out gmOn and the SystemReset from raw bits of song.systemFlags: 1 means GM on, 2 means GS and 4 means XG. None of that fits any more. SynthEngine is now an abstract interface that makeSynthEngine returns as a unique_ptr, and it throws MidiError when the module, the SoundFont or the synth is missing. PlayOptions::system is a SystemMode, and playAll takes only the song and the options, because the player builds its own list.

I'll hold the engine in a unique_ptr and bind a reference to it, so WavFile, Renderer and the release-tail code keep using engine as before. The synth must outlive the device and renderer, and declaring it first gives that order. For the flags I'll call carriesGmOn and systemMode, as the play command does. That keeps the bit layout in one place instead of repeating the masks here; whether those helpers read exactly the same bits still needs a look. A test should render a song with GS flags and check that the reset is sent. It should also check that a missing SoundFont still gives a MidiError.